Comparing two databases runs the same metadata select on both sides once per object, which means one server round trip for each table, column set or similar object. On large catalogs this is slow. The per-object checks should get their rows from a single read of the whole system table on each side. Once a fix has changed an object, later walks must still see its current state.

Right now a QueryPair is built from a TDM and the per-object SQL. Its New and Old queries are plain Query objects, so every Open goes to the server with the key parameter set. Query is getting a ServeFrom that fills its rows from a whole read kept on the connection. I'll add a second QueryPair constructor that takes a ServedRead, delegates to the existing constructor, and calls ServeFrom on both sides. Each call site can then opt in, and both sides are still described by one SQL.

The connection keeps these whole reads until it is told to drop them. Fixes made during one walk are handled by ServedRowsChanged on the affected key. A later walk, though, may depend on changes to other objects, so the base class gets ForgetServedReads, probably forwarding to the connection on both sides, to be called between walks. The tests should check that served opens return the same rows in the same order as the per-object select, with and without ordering. They should also check that after a fix the changed key is read from the server again.